The user-list and route-list handle functions each carry their own copy of the same logic: a private wrapper struct around an ordered window, a check that the store can be opened, and locking the store around every row read. The two copies could drift apart. The lists should share one implementation, with the same behaviour callers get today.

Today PavoOpenUserFile and VASPOutOpenUserFile first clear the handle. Each returns 0 unless PAVO_FILE_READ is set and StoreOpens() reports a connection. Otherwise it allocates a file-local struct (UserFile or RouteFile) holding an OrderedWindow on "mms_users" or "vasp_out_routes". The Get functions cast the handle back, reject null, take TheStore().Lock() and call window.Get. The wrapper structs add nothing beyond the window, and StoreOpens exists only to serve these two open paths. I will move the shared parts into the store code. One open helper checks the connection under the lock and returns a bare OrderedWindow or null. One read helper rejects a null list, takes the lock and calls Get. Each entry point shrinks to a line or two, and close deletes the OrderedWindow directly. StoreOpens and its declaration go away, though I still need to confirm that nothing else calls it.

Behaviour should not change. Without read access, or with no connection, the handle comes back null and the call returns 0. A null handle passed to Get returns 0. The window stays guarded by the store's lock. The new header comment says a row is 512 bytes, so I should check that MMSUserRecord and VASPRecord both match it. Tests should cover each of these paths for both lists, plus an index walk that returns rows in key order and a clean close.